When a listing refreshes, both the local and remote file lists try to keep the cursor near the current row by remembering the nearest unselected row on each side. Each view has its own hand-written search for this, so the two can drift apart. Both views should find these neighbours the same way.

In LocalListView::keepChosenRows I scan from current + 1 upward and from current - 1 downward. I stop at the first row that is not chosen, meaning not in the sorted selection and not the current row, and store its name in keptNeighbours_[0] and keptNeighbours_[1]. RemoteExplorer::onListing does the same scan with a step loop over {1, -1}, testing against selectedNames. I plan to move the scan into one shared header that takes the current row, the row count and an "is chosen" predicate, and returns the nearest row below and the nearest row above. It returns -1 where there is none, which is what the remote caller tests with row >= 0. A predicate fits both callers, because the local view tests a binary search over the selection and the remote view tests a name set.

On the local side I would pass -1 straight into model_->rowAt. I need to check that rowAt returns null for an out-of-range index. The old local loop also skipped any row where rowAt returned null and kept scanning. The helper cannot see that, so that small difference should be confirmed as harmless. Tests should cover several cases:
- current on the first and last row
- every other row selected, which gives -1 on both sides
- no selection, which gives the direct neighbours
- the order of the result, with below first and then above